In code mode, replacing every occurrence of an entry can disagree with what the occurrence list shows. After the first replacement, later finds judge which names stay intact from the edited text rather than the original. A replace-all walk should honour the original names while still respecting current comments and strings.

Today TrovaCodice always builds its protection mask with Protetti(W, regole), so every call works out the kept-intact names from whatever text it receives. A replace-all loop that calls it again after each substitution therefore judges names against text it has already changed. An inserted replacement can create or break a name, which shifts what gets protected. ElencoCodice instead keeps the names of the text it was given and moves that mask along with each edit, so the two probably drift apart.

I'll give TrovaCodice an optional `nomi` pointer that is passed through to Protetti, with the default keeping current callers unchanged. The new walk computes NomiIntatti once and splices the mask on each replacement, marking the inserted cells false. It resumes after the inserted text and caps each entry at 200 replacements. Tests should cover a replacement that would otherwise alter a later name, a replacement containing its own search word, and the cap.